The GUI test harness fails a phase only for GLib CRITICAL messages. WARNING messages are counted and printed in the closing summary, but they never fail anything. Some walks are known to lay out and draw without any GTK complaint, such as the shell test switching into the results window. For those, a new GTK warning is a regression that goes unnoticed. A test should be able to opt in so that any GLib WARNING fails the phase it appeared in, just as criticals do. The failure message should quote the first warning.

Today `CheckGtkLog` reads `GtkLogCounts().criticals` and compares it with `m_criticalsSeen`. If the count has changed, it fails the current phase with the count and the first kept critical text from `GtkCriticalsFrom`, then advances the marker. Warnings are counted by the log writer, but only the number is kept, not the text, so there is nothing to quote. `OnRun` issues its final "no GLib CRITICAL message" pass only when criticals stay at zero.

I'll add an opt-in switch on the app that tests call from `Prepare`. I won't make warnings fail everywhere, because other walks probably still produce harmless GTK warnings, and the opt-in keeps them green. The single `m_criticalsSeen` counter becomes a stored `SGtkLogCounts`, so both markers advance together from one snapshot. That snapshot is taken once, which avoids comparing against two separate reads. The failure wording for the two kinds is the same, so a small lambda builds both messages. When warnings are not being enforced, I still advance the warnings marker. That way, turning the switch on later in a run would not blame earlier warnings on a later phase.

The log-watch code also has to keep warning texts. I'll rename the limit on kept messages so it is shared, and add `GtkWarningsFrom` next to `GtkCriticalsFrom`. Past that limit the texts run out, and the message falls back to "(not kept)", which the existing wording already covers. The final summary check has to demand zero warnings as well when the switch is on, and should name both kinds. A test should show that an opted-in walk fails the phase in which a `g_warning` is emitted and quotes its text, while a walk that has not opted in still passes.